The interface layer reaches the shell and the in-game controller through a hooks table, but the application never fills it in. As a result, starting a game cannot switch between the menu and game renderers, and the interface has no defined way to ask for a controller. The shell should register these hooks at startup, before any world is built. A game without a controller should still start cleanly.

Today InitApplication registers the engine object types and world services, but nothing ever writes into the GameHooks table. StartNewGame reads hooks.createController and, if it is null, logs "NewGame: no in-game controller is registered". The renderer-switch hooks are probably consulted elsewhere in the interface and are also left empty. The fix is a RegisterGameHooks step called right after RegisterEngineWorldServices. It points the renderer hooks at SwitchToGameRasterizer and SwitchToMenuRasterizer, and points createController at a single factory in this file. That factory is the one place the controller will be wired in. The controller class is not part of the program yet, so for now it returns nullptr. I keep that one wiring point rather than leaving the hook null, because when the controller arrives only this function body has to change.

Because the factory can now return null even though the hook is set, StartNewGame must no longer assume that a non-null hook gives a non-null layer. It should take the result first, add the layer only if the result is non-null, and otherwise log as before. A shell test should check that the title screen hands off to the main menu as the only layer, and that 'Q' there ends the program within two frames with exactly one quit log line.